When several PCs share one database, the main window keeps showing stale rows. Customers, balconies or facades that another PC adds, changes or deletes stay invisible until the program is restarted. The lists should catch up when the user returns to the customer page or switches back to the window. This must not lose the current row, the search text, or a facade edit in progress.

Today the main window reads its tables once. `ShowPage` only switches the stacked widget, and `showEvent` handles only the first showing, so going back to page 0 or reactivating the window re-reads nothing. I want one public entry point, `DigerBilgisayarlardanYenile`, to re-read what the visible page lists. On page 0 that means asking the customer page to refresh. On page 1 it means refreshing `T_Cephe` and recalculating the balcony only when rows actually differ. `refresh` now returns whether anything changed, so the recalculation can depend on that. The re-read should skip when a dialog is modal and skip when `SiparisDuzelt` is active, because a recalculation would end the facade form's change mode.

It runs from `ShowPage` when returning to page 0, and from an overridden `changeEvent` on `ActivationChange` once the window has been shown. The activation path is deferred with a zero timer so a dialog that just closed is gone first. A failure on activation must not pop a message box, since that would reactivate the window and loop. So I put the error text in the caption and keep the old caption in `m_yenilemeBasligi`, restoring it on the next success. The explicit page switch still reports through `Messages::guarded`.

Tests should pin down several cases:
- a row added elsewhere appears on both triggers;
- the search filter and current row survive the re-read;
- nothing happens while a modal is open;
- a failed activation refresh changes only the caption;
- the caption is restored on the next success.